If the program is ended without the chance to ask about unsaved work, that work is lost today. This happens on a logout that allows no interaction, on SIGTERM or SIGHUP from systemd or the session, or when the program is killed. The playlist being typed is simply gone. The program should keep a recovery copy of unsaved work, at most a second behind the edits. On the next start without a file named on the command line, it should offer that work back. The copy should go away once the work is saved or knowingly discarded.

Right now closeEvent only accepts or refuses depending on mayClose(). When commitData runs in a session that does not allow interaction, it returns and does nothing, so a modified list dies with the session. None of the edit paths report that anything changed: memListeChange, edTitreExit, RadioGroup1Click, opening a playlist, saving. So nothing can mirror the work to disk. I want a recovery store plus a keeper that setUpRecovery wires up in the constructor. Every change goes through workChanged(byHand), and workSettled() clears the copy. A keystroke in the list counts as by hand. Title steps, radio clicks and opens are program steps, and I keep that distinction in case the keeper wants to treat them differently.

The hard part is deciding when the copy must stay and when it must go. A close the user agreed to, through mayClose, settles the work. It also clears m_keepRecoveryCopy, so the destructor settles it as well. A logout where the user answered the question settles the work and sets m_endAgreed, so the later close does not ask again. endWithoutQuestion is used both by a non-interactive commitData and by the termination-signal handler in main. It leaves the copy in place, and the destructor must then skip workSettled. New, and a save that reports Saved, settle the work. A failed save still counts as a change, because the name the next save proposes has changed.

Offering the work back happens from a zero-delay timer after show(), so that a signal arriving while the question is up can still end the program. A file named on the command line takes priority, and the question waits for a later start. The soak test should pin these down. After any edit worth keeping, the .copy file decodes to exactly the live state within about a second. After killing the window and restarting, offerRecovery asks once, only when there was work, and restores the list, number, title, extension, read-only flag, scroll position, status, and the modified flag as true.